When a result cannot be stored at once, it is kept and stored later. If the earlier attempt had in fact reached one database, or the same rows are handed in again, the result ends up stored twice. There is also no way to add further tables beside Auswertung in velkora.mdb whose rows belong to the same result. Failures come back only as one text per file. Each result should be stored exactly once, however often it is retried. Further tables should be possible. Failures should say what kind they are, and a single row the database refuses should not block the others.

Today ergebnisseSpeichern() takes rows for "Auswertung" (velkora.mdb) and "fehlerliste" (finger.mdb). It opens one connection with finger.mdb attached and appends every row in one transaction through a small helper that prepares and runs one INSERT per row. What comes back is a flag per row and, per file that failed, the file and a reason that is either German or the engine's text. Nothing records that a result was already stored. When rows are retried, from the pending file at start or after a lock, and they had in fact reached a file, they go in again.

The cause is that rows carry no identity. I want a result id on each Tabellenzeile, a UUID made once when the result is recorded, with all rows of one result sharing it. Each file gets a table Ablage that holds the ids it has stored. The rows of one result in one file are inserted together with their mark, in the same transaction. Rows whose id is already in Ablage are skipped and count as stored. An empty id means the row is stored without a mark, so old callers keep working. I prefer this to comparing row contents, because two identical exercises are legitimately two results. I also prefer it to a unique key on the data tables, which I would have to add to files made by other programs. The pending-rows JSON has to carry the id too. Entries written before carry none, so ids for them are derived from their content. That way the same file yields the same ids at every reading.

For the further tables of velkora.mdb I add a mapping from table to file: fehlerliste goes to finger.mdb and everything else to velkora.mdb. The tables themselves are created where missing before storing, through their own header. The order within velkora.mdb matters. The Auswertung row goes first, then the mark with that row's IDDatensatz, then the further rows, so a trigger or later query on those tables can find the Auswertung row through Ablage. Because results are now inserted many at a time, each distinct INSERT text is prepared once and reused. The INSERT-building helper therefore only returns the statement text.

Failures need a kind, not just text, so callers can tell passing states (locked, full) from lasting ones (missing, damaged, read-only, missing table or column). I add an enum for that, derived from the engine's primary result code, with a German description for each kind. Speicherergebnis::Fehler then carries the kind, and its reason puts the German text before the engine's own. Verbindung remembers the kind of its last failure as well, defaulting to "missing" when the file was not found. A separate case is a row the database refuses by itself: a constraint, a type mismatch, a value too big or out of range. That result is left out with its reason in a new per-row list, and the other results are still stored, instead of the whole batch failing.

Edge cases: a file made before Ablage existed must gain the table without any existing row being touched. A result split across both files gets one mark in each. A lock or a full disk still leaves everything unstored, while a file that is lastingly unusable leaves only its own rows unstored. Callers that build rows, and the pending-file code, need updating to pass the id.

The test should drop Ablage from a velkora.mdb that already has a row, then add a further table with a trigger that reads IDDatensatz from Ablage. It stores one result plus three further rows three times over. Every call must report all rows stored and no failures. Afterwards Ablage must hold exactly one mark with the new Auswertung row's id, the further rows must see that id, Auswertung must have grown by one, and finger.mdb must have one mark and one fehlerliste row.